When a clerk loads an Excel workbook into the payee editor, the import reads the sheet the workbook shows (its active tab), which is not always the first sheet. Nothing tells the clerk which sheet that was. If the review of refused rows, the editor's status line, or the "titles lacking, template written" box appears, the clerk cannot tell where the import looked. Each of these should name the sheet that was read whenever the source is a workbook. A plain text file has no sheets, so its import should name none.

The import already chooses the sheet a workbook shows, not simply the first one, and records its choice. `QVFileTool::Import` leaves the sheet's name in the `_Sheet` value of the parameters it is given; the existing check that `p.GetValue("_Sheet")` is "List" pins this down. That name goes no further. The missing-titles box only reports the template path. The review form's `BaseLb` heading is the fixed GBK text "以下是导入收方信息出错情况". The editor's status line does not mention the sheet. A clerk whose workbook opens on a second tab sees rows taken or refused with no sign of which tab they came from.

I want one message for "this sheet was read", QVPY198 followed by the sheet name, and to append it to the texts the clerk already gets. In the template box it follows the template path. In the review it follows the heading. For the status line, once the book has taken rows, I use a separate text, QVPY199 with the sheet name, because there the sheet is the whole message and does not tail another one. Appending keeps the existing wording intact. The tests that compare those texts only need the suffix added, and only when the source is a workbook. The other way would be a separate box or field for the sheet, but that adds a window to every workbook import and changes what the scripted tests click through.

The rule for text files is simple. Only a workbook has a sheet name, so only a workbook gets the suffix. In the existing missing-titles test the cases cover both kinds of file. For a name ending ".xlsx" the expected box text gets QVPY198 with "Sheet1"; for the others it gets nothing. In the other test file's `MissingFieldsFailTheImportAndLeaveATemplate`, the expected box gains the same workbook-only suffix. The status line matters more: after a text file loads, it must be empty rather than still showing the workbook's sheet from the load before. So the editor has to set or clear the line on every load, not only when `_Sheet` is present.

Whoever builds the review and the status line probably needs the `_Sheet` value passed to it from the import call. I still need to check how the editor's load path gets the parameters back from `Import` and hands them to `TImportRecvResultFrm`. The template box is raised inside the import itself, so the name is already at hand there.

The new editor test uses a workbook whose `activeTab` is 1. The first sheet, "Notes", holds a decoy row. The second sheet, "Payees 2026", holds the titles and two rows, one of which has a quoted name that the book refuses. Loading it should open the review once, with the heading plus QVPY198 naming "Payees 2026". It should leave one row in the book and put QVPY199 naming "Payees 2026" on the status line. Loading a plain GBK text file next should add its clean row, open no review, and leave the status line empty. The expected results are a single heading and the two status texts in order. The sheet name contains a space, so the test also checks that names are carried through unaltered.

On the library side, a workbook whose shown sheet holds the titles but no rows should fail. Its list lies on the first sheet. The failure box should be the template message followed by QVPY198 naming "Titles". That proves the box names the sheet actually read, not the first sheet and not the one holding data.